When a 16-bit or float image is enlarged with linear interpolation, several destination rows often fall between the same two source rows. Each of these rows is still computed on its own, which repeats the same work. Enlarging should be faster on AVX2 machines, and the output must stay exactly the same.

Today linearPass goes through the destination rows one by one. For each row it calls linearColumn with the two horizontally filtered source rows h0 and h1 and the row's weight z->yw[j]. When the image grows, consecutive rows share the same source index in z->yTap, so every call reloads h0 and h1 and widens the same floats to double again. I will group up to four consecutive rows with the same yTap. I only do this when the output is direct, the kind is not K8U, and z->vec is at least AVX2. The group goes to a multi-row AVX2 kernel that widens each element once and applies each row's weight.

The kernel handles blocks of eight and returns how far it got. The scalar tail uses storeValue with the same weight formula. After a group, j has to move forward by n - 1. The 16-bit stores drop their explicit clamp and rely on the pack's saturation, so that change needs a check. Tests should compare the grouped output with single-row output, bit for bit, for upscales by factors 2 to 5 and widths that are not multiples of 8.